Regenerating a large drawing is slow because the whole walk runs on one thread. Two things suffer. Working out model-space extents visits every entity in turn. A streamed draw makes the sink wait while the walk fills each list, and the walk waits while the sink draws. On multi-core machines the extra cores sit idle. Large drawings should use them: bounds computed across cores, and a draw whose walk runs alongside the drawing. The sink must still see exactly the calls and extents that a walk on a single thread gives.

Today `Walk::space` walks every entity of a block in order, with no way to limit it to a slice. `entity()` aborts once `visits_` passes the static `maxVisits`. That limit is shared by every walk, so it cannot stand as a separate budget for walks that each cover part of one drawing. To split the bounds pass across threads, I give `space` a `from`/`to` range, with defaults of 0 and `SIZE_MAX` so existing callers keep walking everything. Inside, `to` is clamped to the entity count. I also add a per-walk `visitLimit_`, which starts at `maxVisits` and is set through `limitVisits()`. Each thread can then stop after its own share rather than the whole drawing's. A runaway drawing still aborts. Bounds do not depend on walk order, so the per-range results can simply be merged. That is why bounds are the part I parallelise, and not the ordered output itself. `<cstdint>` is needed for `SIZE_MAX`.

Text strokes dominate many large drawings. Sending them through `polyline()` as `Vec3` points is wasteful when they are planar. I add `flatPolyline`, which maps 2D points through the affine at a fixed z straight into `out_->flat` and widens the bounds. It adds the terms in the same order as `Affine::apply`, so the floats match those the general path gives. The caller has to check that `m.m[2]` contributes only via z. Non-finite results are caught by the `(x - x)` accumulation, and the whole polyline is then dropped. In bounds-only mode it returns after updating `lo`/`hi`.

The test should pin down that threaded walks, with the parallel threshold forced down to 1, produce the same sink calls, view and `adComputeExtents` results as a single-threaded walk. The drawing should include images, rotated and underlined text, and a frozen layer whose far-off entity must not widen the extents.